Several dialogs (samples, favourite, go-to-line, insert image, preferences) each build their OK/Cancel button box by hand, each captioning, naming and setting the default button on its own. The copies can drift: a renamed object name or a lost default would break tests and keyboard behaviour in one dialog only. All these dialogs should get the identical, consistently named OK/Cancel pair from one shared place.

In frmSamples the constructor creates a QDialogButtonBox, adds OK with the AcceptRole and Cancel with the RejectRole, both captioned through c.m, names them "cmdOK" and "cmdCancel", and makes OK the default. The other dialogs repeat the same steps, differing only in whether the buttons go into member pointers or locals. I'll put one helper beside EditableChoices and Named in the dialog widgets unit. It builds the box parented to the dialog, uses Named for the object names, sets OK as default, and returns the box and both buttons in a small struct. Returning the struct rather than only the box lets callers keep their existing cmdOK_/cmdCancel_ members or unpack locals with a structured binding. It also avoids a findChild lookup.

In frmSamples, cmdOK_ must still be disabled right after creation until a sample is selected, so that call stays after the helper. The layout adds buttons.box in place of the old local. The header needs forward declarations for QDialogButtonBox, QPushButton, QWidget and clsCaption, and each dialog includes it. A test should pin down that cmdOK and cmdCancel are still found by name, that OK is the default, and that the samples dialog's OK starts disabled.